Ending the processes that hold files below a box reads the daemon's own mount table again and again: once per scan round, again for the judge, and once more when detaching mounts during a wipe. One read per operation should be shared across all of these, so every step works from the same table and a failed read is reported once.

Today endHoldersBelow takes only the box path, the excepted pid and the optional owner. In each round it calls scanHolders, which reads /proc/self/mountinfo into its own MountTable. When the kernel engine fails, scanHolders builds a BoxJudge, which reads the table yet again. wipeBoxRoot then reads it a third time inside detachMountsBelow. Each of these reads can see a different table, and each failure is handled separately. I want the caller to read the table once and pass it down. So endHoldersBelow takes a const MountTable&, scanHolders gets an overload that accepts it, and BoxJudge receives the table instead of reading it, which makes its isReady check unnecessary.

I declare MountTable ahead of its use in this header rather than including its header here. kill_allProcessByPath reads the table itself and returns -1 with the usual log lines when the read fails. wipeBoxRoot counts an unread table as a failure to end the holders and skips the detaching step. collectOpenFiles makes a single read up front and returns ProcUnreadable if that read fails. I keep the old two-argument scanHolders, which reads its own table, for any other callers. A test should pin down two things. First, a failed mountinfo read makes kill_allProcessByPath return -1. Second, the rounds of one kill all use the table that was handed in.